The command decoder spells out the wire format on its own. It has private opcode numbers for glBegin and glEnd and its own W3D and extension block bounds, and it splits the command header with hand-written shifts and masks. The benchmark and the test helpers keep their own copies of the same numbers. The copies can drift apart without anyone noticing, so that a renumbering or a block change breaks one side quietly. The decoder should take every opcode, block boundary and header field from the single shared definition of the protocol. How it routes commands and traces them should stay exactly as it is.

Right now the dispatcher declares kGlBegin = 5, kGlEnd = 75, kFirstW3dOpcode and kLastW3dOpcode (0x8000..0x8FFF) and kFirstExtensionOpcode = 0x9000 in its anonymous namespace. It decodes a header word with `>> 16` for the opcode and `& 0xFFFF` for the word count, and it repeats that shift in log_bad_command. The shared protocol header now defines command_header, header_opcode and header_word_count, the routing blocks kW3dBlockStart, kW3dBlockEnd and kExtensionBlockStart, and a pass_through_op enum that numbers the GL 1.1 entry points from 1. So the fix is to include common/protocol.h and drop the local copies in favour of those names. The values should stay the same: glBegin and glEnd keep their numbers 5 and 75, and the block bounds are identical.

One detail needs care. after_traced_command currently skips glGetError checking for any opcode >= kFirstW3dOpcode. W3D commands never reach that function, though, because they trace themselves in their own branch. That means the test only matters for the extension block, and it was written against the wrong bound. I could rewrite it as `>= kW3dBlockStart` to keep it literally the same. I would rather state the intent: an extension opcode is never checked. So I'll add a small constexpr helper, is_extension_opcode, which compares against kExtensionBlockStart. The dispatch branch for extensions uses the same helper, so the routing decision and the tracing decision cannot drift apart. The helper has no upper bound because the extension block runs to the top of the 16-bit space. I'll say that in a comment rather than write a comparison that is always true.

For edge cases, header_opcode and header_word_count return uint16_t. They are assigned into uint32_t locals, so the comparisons and the `4 * uint64_t(word_count)` bounds check behave as before. A word count of 0 is still rejected. The pass_through_op enumerators are uint16_t-based, and comparing them with a uint32_t opcode promotes cleanly. The snprintf in log_bad_command still prints the opcode as unsigned.

Other code changes along with this. The benchmark swaps its kOp* constants for pass_through_op names, and its StateCommand opcode becomes uint16_t. The test helper's header_word goes through command_header, which cuts the word count to 16 bits exactly as the old mask did, so tests can still write a lying header. The W3D tests use kW3dBegin and kW3dVertices and the vertex flag names. The pass-through branch, which the hunk does not show in full, probably still checks its range its own way. It is worth a look to see whether it should use kFirstPassThroughOpcode and kPassThroughOpcodeCount too, but I won't change it blindly.

Tests should pin down behaviour that must not move. A glGetError check must not happen between glBegin and glEnd, and glEnd must clear inside_gl_begin whether or not tracing is on. Extension commands must never trigger the error check. Opcodes 0x8000 and 0x8FFF must route to W3D, and 0x9000 and 0xFFFF must route to extensions. A header with word count 0 or one that overruns the buffer must log "Bad command" with the right opcode. The existing suites already cover most of this through the shared helpers.